The purchase and sales test fixtures each carry their own copy of the same helpers. One checks that every request validates against the host's qbXML schema with xmllint, skipping when the schema or xmllint is missing and failing in CI. The other two read back the stored records of a kind and pull out the single one. The copies already differ in small ways, and any fix has to be made twice. I want one shared home for these checks so both fixtures behave the same and future test suites can reuse them.

Today PurchaseTest and SalesTest each define ExpectSchemaValid, Stored and Only. ExpectSchemaValid finds qbxmlops130.xsd under SharedDir()/qbxml and checks for xmllint. If either is missing, it fails under InCI() and otherwise skips. It then writes each request to a numbered file under home_.Root(), named with a "purchase_rq" or "sales_rq" prefix, and expects xmllint to exit 0. Stored opens the qbhost::Store at companyPath_, selects by type and collects each Ret text. Only expects exactly one. The copies have already drifted: the purchase version asserts the request list is non-empty and the sales one does not, and one Only binds its vector as const.

I'll move the bodies into a shared hostcheck helper and keep thin member wrappers. That way the many test bodies that call Stored, Only and ExpectSchemaValid stay unchanged. The helper takes the root directory and the file prefix as parameters, so each suite keeps its own file names and the two don't overwrite each other's files. Stored and Only take the company path explicitly instead of reading fixture state.

There is a catch with moving gtest macros out of the fixture. GTEST_SKIP and FAIL only return from the function they are called in. Once they sit inside the helper, the caller's test keeps running after a skip or a fatal failure. The same applies to the purchase wrapper's ASSERT_FALSE, which guards only the wrapper. I need to check how the callers use the result. At minimum, a skip must still mark the test skipped and a missing schema must still fail in CI. The new helper file needs adding to the test build. Running both suites, with and without xmllint present, should show the same outcomes as before.